The bitmap reader refuses files that every other decoder opens: headers with nonsense resolutions, an image data size larger than the file, run-length data stored top-down, or runs that go past the row end or below the last row. None of this damage touches the pixels, so these files should load the way peer decoders (Pillow, for instance) show them. Bit-field channels should also widen to 8 bits as peers do, with padding bits never read as alpha. On saving, alpha in 32-bit images and in palettes must survive, because readers otherwise show the image opaque.

Today ReadHeaders raises on any X or Y resolution beyond MaxResolution, on a nonzero ImageDataSize larger than the available bytes plus LastRowPaddingSlack, and on RLE8 or RLE4 data with a negative height. None of these fields decides a pixel. DecodeRLE is stricter still. It computes a limit from the padded row length and raises "Run-length data writes outside the bitmap." when a run, literal or delta goes past it or below the last row. Its rowPtr always counts rows from the bottom. For RLE, the block it decodes is the stated ImageDataSize, or the file size minus the pixel offset, clamped to what remains. So a wrong size field can cut off runs that are really in the file.

My plan is to stop checking what the pixels do not depend on. The resolution and image-size checks and MaxResolution go, and the header comment changes to say these fields are neither trusted nor checked. DecodeRLE gets a TopDown flag so rowPtr can count rows from the top. The overrun checks go because the existing visible() clamp already drops pixels past the width, and the loop stops once line reaches height. Clipping therefore needs no extra code, only the raises removed. The RLE block becomes the whole remainder of the file, since the end-of-bitmap code ends the runs. The guard on width times height against blockSize stays, so a huge bitmap with tiny data is still not allocated. I prefer this to raising the limits. Any limit is a guess, and the peers simply clip.

Bit-field scaling has its own mismatch. BuildScaleTable rounds v * 255 / max exactly, and for fields with more than 65536 values it falls back to dividing per pixel. Peers replicate the top bits for 5- and 6-bit fields, so 0x1F becomes 255, and they use the nearest level for other widths. I want one rule shared with format conversion, so I'll rely on PixelMath::WidenField and give each TMaskField a table of Levels. A field wider than 16 bits is read through its top 16 bits by moving Shift up, which caps every table at 65536 entries. ScaleChannel masks the shifted value to Bits so the lookup cannot index past the table.

Alpha in bit-field files is the other half. Without an alpha mask the general path writes 0xFF, and NativeBitFieldFormat returns A formats for plain 555 and 8888 masks. Stray values in those top bits then come back later as alpha, for instance in a saved file. I'll return fmtX1R5G5B5 or fmtX8R8G8B8 when AlphaMask is 0, write 0 rather than 0xFF in the general path, and clear the padding bits of X images after any BI_BITFIELDS read. Other files keep calling DropUnusedAlpha when AlphaMask is 0. I still need to check that the format picked for general bit fields without an alpha mask is an X format. If it stays A8R8G8B8, zeroed alpha would make the image transparent.

On writing, A8R8G8B8 currently gets a 40-byte BI_RGB header, and many readers show that opaque. It should get the 108-byte header with BI_BITFIELDS and explicit masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. A colour table has no alpha that readers honour, so an Index8 image whose palette alpha is in use should be duplicated and converted to A8R8G8B8 before writing. The converted image must be released if the conversion throws.

Tests should cover several cases. The damaged bmpsuite files should load and match Pillow. An A8R8G8B8 save should produce header size 108, compression 3, the four masks and the raw BGRA bytes. Round trips should keep palette alpha, while opaque palettes stay 8-bit. Every packed format should widen to the peer levels and narrow back to the same fields. The RLE8 save test should keep an unused palette entry with alpha, so that unused alpha does not force 32-bit output.